The archive classes return bare numbers such as 116–126 as string-table ids for their format id, version text and compression text. Nobody reading them can tell which entry each refers to, and a renumbered table would break silently. The ids should be expressed by meaning.

Today CQPXFile returns 118 from both FormatIdString and VersionTextString and 119 from CompressionTextString. The subclasses CQPXFileExtend, CUQPXFileExtend, CFakedQPXFile and CFakedUQPXFile override these with other literals. Some values are reused on purpose: the faked classes report the extended class's format id as their version text, and the base class uses one entry for both id and version. With raw numbers that sharing is invisible and easy to break. I want named ids in a shared host header so each override states which string it means.

I keep the uint32_t return type and the virtual hooks unchanged, and only swap literals for names. That way callers and the string lookup need no changes. Each name must map to exactly the number it replaces, and a test should pin that every override still resolves to the same id as before. SectionLevelValue stays numeric because it is not a string id. Each header that uses the names needs the new include; CQPXFile's header gets it directly, and I still need to check whether the subclass headers get it through that header or need their own.